The debug console can be opened and typed into, but nothing ever draws it. The renderer has no way to reach it from the 2D overlay pass, so the open console stays invisible. The renderer should draw the console each frame while it is open.

Right now DebugSystem holds sinks, line counts and the beep counter, and knows nothing about the console. DebugConsole has default constructor and destructor and never registers itself anywhere. The renderer can reach DebugSystem, probably through its instance, but not the console. So I want DebugSystem to hold a std::function drawer, set through setConsoleDrawer, with drawConsole calling it only when one is set. The renderer can then call it from the overlay without depending on the console type. The console installs a lambda calling its own draw() when constructed and clears it when destroyed. That way no dangling `this` survives the console, and a missing DebugSystem instance is simply skipped.

Whether the console is open still needs deciding, probably inside draw(). The test should pin that drawConsole does not fire the draw hook while the console is closed, and fires it exactly once after the toggle key opens it. The renderer's overlay call to drawConsole still has to be wired in.